At high latitudes the midpoint-cusp composite silently swallows the house system's refusal. It also takes a Vertex from that refused calculation. Users should see the same high-latitude message as the MC methods, and the Vertex should stay the midpoint of the two charts' Vertices rather than a questionable computed value.

In the branch where the place gives only the Vertex, I currently wrap the call to House_Cusps_From_MC in a TNoticeRecorder named quiet, so any refusal message is suppressed. I also ignore the call's return value. Whenever the returned vertex is not NaN, I overwrite the Vertex entry with it, even though the house system has just refused that latitude. The cusps themselves are already copied from the midpoint entries either way, so only the Vertex and the message are affected.

I'll drop the quiet recorder so the message reaches the user, and I'll accept the vertex only when House_Cusps_From_MC returns true and the value is not NaN. Otherwise c[kVertexEntry] keeps its midpoint longitude. Both midpoint kinds then behave alike. The high-latitude test needs changing. Instead of expecting no notices, it should expect kHighLatitudeMessageMc. It should also check that Points[30] equals the far or near midpoint of the two charts' values, and that the cusp midpoints are unchanged.